The skip prompt in the talk screen sits at a fixed 7% of the viewport's height from the top of the visible area. Its key cap runs into the talk box's top border. The prompt should sit where the key cap clears the talk box and the label above it stays on screen, so both stay readable.

In TalkUI::update I center m_skipPrompt horizontally on the last viewport's visible area. I set its y to visibleArea.y plus 0.07 times virtualHeight, a literal with no explanation. At that height the key cap overlaps the talk box's top border. Moving it up is not the whole story, because the prompt has a label above the key cap, and pushing too far either way causes a different problem. The value has to sit in a window: high enough that the cap clears the border, low enough that the label stays on screen. I'm replacing the literal with a named SkipPromptHeight fraction and adding a comment that states both limits, so the next person tuning it knows what it balances.

The exact fraction depends on how tall the prompt's parts are drawn and where the talk box border is. I still need to check those against the actual layout. The alpha fade and horizontal centering stay unchanged. A test should draw the talk box and the skip prompt each alone, find their covered pixel rectangles, and check two things: the key cap does not overlap the box's border, and the label's top stays at or below the screen's top edge. The drawn-pixel-bounds approach used for placing other screens probably suits this well.